In ReadArpPresetFile, and in the movie tests that open files, the local FSSpec is named `spec`, which says nothing about what it points to. The name should state that it is the file being opened, so that readers can follow the open-and-read flow without tracing where the value came from.

ReadArpPresetFile checks the file size first. It returns fnfErr on a filesystem error, or paramErr when the size is over kArpSlotCount * kArpSlotBytes * 2. It then turns the path into an FSSpec through PathToSpec and opens the data fork with FSpOpenDF at fsRdPerm. The local holding that FSSpec is called `spec`, which only repeats its type. I am renaming it to `file` so the name says the value is the preset file being opened, and the call reads as opening that file.

This is purely a rename. The size check, the error paths, the ref handling and the read buffer all stay as they are. The rename has to reach every use of the variable, so both PathToSpec and FSpOpenDF must get the new name. The movie tests get the same treatment, with `spec` becoming `movieFile`. No behaviour changes, so no new test is needed. The existing preset and movie tests only have to keep passing.